When the application crashes, loses power or is killed, every change typed since the last save is lost. Nothing is kept in between. We want a recovery copy of unsaved work, written at intervals and when the window loses focus. At the next start that copy should be offered to restore or discard, and a damaged copy should be reported. After a save the copy should be cleared, and a clean exit should remove it.

Today MainController writes data only through UpdateData, the save. Reload replaces the declaration through Form_Load, and Form_Unload releases the lock and ends. If a run dies between saves, what was typed is gone. I want two public entry points. `offerRecovery` runs at start-up once the declaration is open. It offers any copy an unclean run left behind and then starts autosaving. `autosave` writes the copy only when the unsaved documents differ from what the copy already holds, and returns whether it wrote. The view side, probably a driver with a timer and focus-loss handling, calls `autosave`, so the controller needs no timer of its own.

The state goes in a small `recovery_` struct. `armed` stops any write before the offer, so a crashed run's copy is not overwritten before the user sees it. `lastChecksum` skips rewriting unchanged content. `lastError` keeps a failing write from flooding the log every minute. `savedThisRun` lets exit keep a backup of the data files. I hook into three places: after the save in UpdateData, before Form_Load in Reload, and in Form_Unload before the lock is released. The work itself lives in a separate source file. A test should pin down several things. No copy is written before `offerRecovery`, even on deactivation. Afterwards a focus loss writes once, and an idle tick does not write again. A new edit is picked up by the timer and lands in the sheet file. A clean close removes the recovery folder.